Adding variables to a CpModel costs too much per call. Each addVar builds a CpVar through the generic type call, and CpVar's __init__ then sets its seven private fields one at a time through ordinary attribute assignment. For models with many variables this overhead shows up. Variable creation should be cheaper in the common case of a plain CpVar with its own __init__. Nothing observable may change: subclasses, a replaced __init__, class attributes or descriptors with the same names, and custom attribute setting must all behave exactly as they do now.

Today add_var_body fetches CpVar from the module globals and vectorcalls it with eight arguments. That goes through the type's call machinery, which runs tp_new and then looks up and calls __init__. var_init then calls tk::set_attr seven times, for _solver, _domain, _is_bool, _name, _enable_scale, _scale_factor and _model, and only after that may call the base __init__. Each set_attr is a full generic setattr: a type lookup for a descriptor, then a dict insert, with the first insert creating the instance dict and later ones possibly resizing it.

I want two shortcuts. Each must be taken only when it gives the same result as the slow path. For the fields, when self is exactly CpVar, it has no instance dict yet, its tp_setattro is PyObject_GenericSetAttr, and _PyType_Lookup finds none of the seven names on the class, then generic setattr would just insert into a fresh dict. So I can build a presized dict with the entries in the same order and install it through _PyObject_GetDictPtr. Insertion order matters because vars() and __dict__ expose it. I reject any class attribute of those names, not only data descriptors. That is more conservative than needed, but it is simple and clearly correct. In every other case I fall back to the seven set_attr calls. That covers subclasses, an existing dict, a null dict pointer and a custom __setattr__. On newer interpreters with managed dicts, _PyObject_GetDictPtr may hand back an already materialised dict. Then the fast path is simply skipped, which costs speed but not correctness. It is probably worth checking whether the fast path still triggers there.

For construction, the variable module gets a new_cp_var entry point that add_var_body calls instead of the vectorcall. It takes the shortcut only when cls is the exact CpVar object built by define_cp_var, n is 8, and _PyType_Lookup of __init__ still returns the function c.def gave back. In that case I call tp_new with an empty tuple and then vectorcall that __init__ with self prepended. Otherwise it does the generic call as before. This is why define_cp_var must keep the result of c.def for __init__ and of c.build(). It stores strong references in cp_var_class and cp_var_init, since both live as long as the interpreter. If someone patches CpVar.__init__ or passes a subclass, the lookup or identity check fails and the ordinary path runs.

A few things need a look. Calling tp_new with no arguments assumes that whatever __new__ CpVar inherits from IntVar or IVar accepts that. object.__new__ does, but a base with its own __new__ may not. The generic call also checks that __init__ returns None. My direct call drops the result, and var_init probably returns None, but I should confirm. A metaclass that overrides __call__ would be bypassed, so I need to make sure CpVar's metaclass has no such override. Errors from tp_new or __init__ arrive as null results, which tk::steal probably turns into a thrown error_already_set. I need to check that.

I considered caching only the attribute-name strings and keeping set_attr. That leaves the per-field descriptor lookup and dict growth in place, and the type-call overhead stays. Going through the class's own __init__ keeps the base-__init__ handling in var_init intact instead of duplicating it.

Tests should pin the order of vars(var) keys for a plain CpVar. A subclass of CpVar whose fields come from a property or a __setattr__ override should still see them routed through. A monkey-patched CpVar.__init__ must be called. An exception raised inside __init__ must propagate from addVar. The is_var_change branch should still reach the base __init__.